Saving a chart file is written out twice: once in the save path and again in another chart writer. Both build the same header from the document and the engine's bounds. If one copy changes and the other does not, saved charts will differ depending on which route wrote them. Both routes should share one definition of how a design becomes a chart file.

Right now saveChart fills a ChartHeader from the document: the comments, the three footer fields, HolesPerInch and GridColour. It takes width and height from eng::boundsX() and eng::boundsY(), each narrowed to int16_t. It then encodes the header along with DesignBackStitches and DesignFrenchKnots and hands the result to saveChartFile. writeChart in the other file repeats this field for field. Any new header field would have to be added in both places. I'll put one function, writeDesignChart, in the chart commands module, next to takeChartHeader, which already does the reverse mapping. It returns the SaveOutcome. That module's header will need to include chart_save.h for the type.

Each caller keeps its own way of reporting. saveChart returns an empty QString on success and the reason on failure. writeChart copies the reason out and returns the saved flag. That is why the helper returns SaveOutcome and not either of those shapes. The other file now needs chart_commands.h. A test should save a document with all header fields set through both entry points and check that the two files match byte for byte. It should also check that width and height follow the engine bounds.